The GLES 2.0 batcher is too slow on software renderers, where drawing cost is mostly per vertex and per pixel. Every quad writes and uploads six indices, and the small index array forces a new draw call after a few thousand quads. Each upload reuses the buffer the previous draw may still be reading. Textured geometry whose vertices are all opaque white still pays for a colour multiply. Quad-heavy frames should draw in far fewer, cheaper calls, with identical pixels and the same state-change behaviour. A caller-supplied shader should also be settable through the generic batcher interface.

Today the batcher keeps one byte array of vertices and one byte array of 16-bit indices, capped by kIndexBytes at 32768 bytes (16 384 indices) and kMaxVertices at 16384. With VBOs it creates one vertex buffer and one index buffer and leaves both bound for its life. Every shape writes indices through PutIndex, so a quad costs six. The index array fills long before the vertex array does, and that alone forces a draw. Each flush uploads into the same buffers, which probably makes the driver wait for the previous draw to finish reading them. There are six built-in programs, and the textured one always multiplies by the vertex colour.

Most frames are quads, and quad indices are always the same pattern of 0 1 2 0 2 3 repeated with an offset of four. So I will build that table once for a full batch and upload it as a static element buffer. A batch that holds only quads then writes no indices at all and draws through that fixed buffer. Once a triangle or line joins the batch, I write the quad indices for the vertices already pending and continue with explicit indices from there. That gives the quads-only flag and a helper that writes those indices in one pass. I prefer this to keeping per-shape draws or splitting the batch, because the draw-call count has to stay as it is.

With indices no longer the bottleneck, the limit becomes what a 16-bit index can address: 65 536 vertices, which is 16 384 quads. The vertex count must widen to 32 bits, since 65536 does not fit in the old uint16_t counter. Indices are capped at twice the vertices because a line strip's vertex adds two. The getter that reported pending index bytes becomes a count, and for a quads-only batch it is derived as six per four vertices.

For uploads, orphaning the buffer on every flush would be the obvious alternative, but that reallocates each time. Instead I use a ring sized for two full batches. Uploads go in one after another, and only an upload that does not fit behind the last one restarts at the front with fresh storage. Because each upload lands at a different offset, the attribute pointers must move with it. I will track the base they point at so that they are re-pointed only when it changes. With two element buffers in play, the bound index buffer needs the same tracking. Without VBOs, client-side arrays still work: the base is the vertex array itself and the quad table serves as the index pointer.

For colour, CopyVertex ANDs each vertex's four colour bytes into one word. If the word is still all ones at draw time and the built-in textured program applies, I draw with a seventh program, a UV-only vertex shader with a plain fragment shader. This must never replace a caller's program set through SetShader. So I need to keep apart the program chosen for the state and the one actually current in GL; the second is also what the uniforms get bound to. SetShader becomes an override, so the base Batcher class must declare it. The vertex shrinks to 16 bytes with 16-bit texture coordinates, which changes the attribute layout and every place that fills u and v.

Tests should pin down several cases. Exactly 16 384 quads stay in one draw, and one more flushes first. Lines filled up to the limit followed by a quad report the right index count. Quads followed by triangles and lines render correctly in one batch. The ring wraps without corrupting pixels. The plain program is drawn for opaque white batches but not for tinted ones.